The data folder lookup only honours the environment override or the source-tree fallback path. An installed program therefore cannot find its data unless someone sets the variable. It should also find data in the standard installed layout, bin/../share/orvelle beside the executable, ahead of the fallback. The environment override should keep top priority.

Today the test expects InstalledDataFolder to return the fallback folder with a trailing slash when it exists, and an empty string when it is missing. ORVELLE_SHARE_DIR wins over both. Once the lookup also checks the executable's own folder plus "../share/orvelle", those fixed expectations stop holding on any machine where that folder exists. A build tree can have it too, so the test binary itself may see it. I can't force the folder away in the test, so the test has to branch on platform::FolderExists for that path. When it exists, both the existing and the missing fallback should resolve to it. Otherwise the old expectations stay.

The path carries a "..", so I compare against fs::canonical of it plus "/". The lookup should probably return the resolved form rather than the raw relative path. I need to confirm it does. The closing assertion on the environment override stays as it is, which pins that the variable still beats the installed layout. Separately, I'm moving the per-suite localedef setup for the en_GB/en_US locales into a shared lazily built helper, CompiledLocales, so other tests can reuse it. The locale test then skips when the helper returns empty.